The end-to-end test for downloading a RAM image to an LPC1768 is flaky. It insists that the final go command is recorded, but the target never answers a go for a RAM image, so whether the simulator logs it before korvane closes the pseudo-terminal depends on timing. The test should check only what it can observe reliably.

Right now the RAM image test runs korvane with --part=LPC1768 and a 3000-byte image at 0x10000200, entry 0x10000201. It checks three things: no command starts with "0 C ", since RAM needs no copy to flash; the "go" results hold exactly "0x10000200 T valid=0"; and there are no violations. The go check is the weak one. For a RAM image the target does not answer go, so korvane closes the pty right after sending it. A pseudo-terminal throws away bytes its peer has not read yet, so the fake bootloader sometimes never sees the go and sometimes does. The test is racy because of this, not because korvane is wrong.

I'll drop the go assertion and check the write itself in its place. The "data" record should show the image landing at 0x10000200, 3060 bytes, lines=68, checksums=4, resends=0. That pins the address and the transfer, with no retries, and it happens before the last step, so it is deterministic. The "0 C " check and the zero-violation check stay. I'll rename the test so it says what it now checks, and add a comment explaining why go is not asserted here and that the unit tests cover it.